The command-line tool reads every input whole into memory, which causes several problems. Pointing it at an endless device such as /dev/zero never finishes, and a huge input just fails with a bare errno string. A mapped input that grows or is rewritten while a command runs goes unnoticed, so the result can come from stale bytes. A file that opens with a UTF-8 byte-order mark but is not UTF-8 silently turns into wrong characters. I want reading to end where the commands stop caring anyway. I want a clear message when memory runs out or an input is too large, and a refusal when an input changed underneath or lies about being UTF-8.

Today `ReadInput` and `MappedInput::Open` take a path and give back all of its bytes, or an errno. Regular files are mapped. Everything else goes through `ReadAllFrom`, which fills one buffer one byte longer than the expected length and then collects growing pieces until end of file. No limit exists, so a character device that never ends keeps the loop allocating until something gives. The only protection for a mapped file is the SIGBUS path for shrinking. A file that grows or is rewritten in place is read without complaint.

Every command ignores what follows the first zero byte. Stopping the read just after that byte therefore changes no result, and it makes /dev/zero end after one byte. I would rather express this as a per-call limit than hardcode it. A small `ReadLimits` struct, defaulted so existing callers keep their behaviour, carries `stop_at_zero` and a `max_bytes` cap. The read path checks the cap before allocating the first buffer and between pieces, and fails with EFBIG. When `stop_at_zero` is set, an over-large expected size only caps the first buffer rather than failing, because the zero may come early. Allocation failure should surface as ENOMEM rather than an uncaught `bad_alloc`, and the CLI's `ReadFailure` turns both codes into readable messages.

For change detection I keep the mapped file's descriptor open and record its size and modification time in nanoseconds. `Unchanged()` compares those again before the caller commits its output, and the CLI reports the file by name if one differs. Keeping descriptors open for every input could exhaust them on a large merge, so I cap mapping at 16 inputs at once and read the rest. Reading also sidesteps SIGBUS for those files.

The byte-order mark check belongs beside the reading code as `InvalidUtf8AfterMark`. It returns the offset of the first ill-formed sequence, searched only before the first zero byte, or nullopt when the file has no mark or is well-formed. A truncated multibyte sequence at the end counts as ill-formed. The CLI skips the check when the user declared GBK input.

Tests should pin several behaviours:
- Reading /dev/zero with `stop_at_zero` ends, yielding one zero byte.
- A pipe or file beyond `max_bytes` fails with EFBIG, and one exactly at the limit succeeds.
- A zero byte inside the first piece is kept and reading stops after it.
- `Unchanged()` turns false after appending to, or rewriting, a mapped file.
- The 17th input is read rather than mapped.
- `InvalidUtf8AfterMark` returns 4 for a mark, "A" and a truncated sequence, nullopt without a mark, and nullopt when bad bytes follow a zero.